Decoding a dynamic block currently needs a sizeable scratch array on the call stack to hold the block's code lengths. The decoder's stack use should stay small and predictable, with that storage kept in the decoder state that is already allocated per stream, so the decoder works with tight stack budgets. Decoded output must be unchanged, including every error code for malformed headers. While in this area, two explanatory comments are unclear: one says where missing bits read as zeros, the other explains why only the low byte of the bit count matters. Both should be reworded.

Today `dynamicBlock` declares `lengths` as a local array of `MAX_LITERAL_CODES + MAX_DISTANCE_CODES` bytes. It fills it from the code-length code, as literal symbols below 16 or as `memset` runs for the repeat codes. Then it passes the two slices to `buildDecodeTable` for the literal and distance tables. The comment above the array explains the choice. A local cannot be taken to change the bit buffer, so `bitBuffer` and `bitCount` can stay in registers while the lengths are written.

I want that array to live in `Inflater` instead, as a `lengths` member described as belonging to the current dynamic block. The stack frame of the header path then no longer carries it. I could make it `static` or allocate it on demand. A static breaks independent decoders running side by side. Allocation adds a failure path to a function that has none for memory. The decoder state already exists for each stream, so it is the natural home.

The cost is the one the old comment warned about. Stores through a `uint8_t*` into `d` may alias any member of `d`, including the bit buffer and count. The compiler then probably reloads them after each length store. I accept that because header parsing "always goes the careful way: it is a tiny share of the work", as the file's header already says. The fast loop in `decodeFast` copies `bitCount` and the window pointer into locals and is not affected. I drop the stale comment, since its reasoning no longer applies.

The array now persists across blocks, so stale values from an earlier dynamic block are a concern. The fill loop writes every index before `i` reaches `total`. A repeat longer than `total - i` returns `DECODE_INVALID` before anything is written past the end. So every byte `buildDecodeTable` reads for `literalCount` and `distanceCount` entries is written in this block. Whether `total` always equals `literalCount + distanceCount`, and how a repeat of the previous length is handled when `i` is 0, still needs a look before I trust that no stale byte can leak. Anything that copies or resets `Inflater` grows by the array's size. Initialisation does not need to touch the array, but I should check that nothing assumes the struct is small.

Two comments get reworded. At the top of the file, "There" is vague. I spell out that missing bits read as zeros once at the end of the input, not at the end of the reader's block. In `decodeFast`, the note about shifting is better put as: the kept byte never exceeds 63, so its low six bits are all of it. The reformatting of `readBlocks` and `nextBlockStart` in the engine code is cosmetic and changes no behaviour.

Tests should check that streams with dynamic blocks decode byte-identically, in both variants. They should include several consecutive dynamic blocks with different literal and distance counts, where a longer earlier block leaves data a shorter later one must not use. They should also pin down the error codes: a repeat that overruns `total` gives `DECODE_INVALID`, an incomplete literal code gives `DECODE_INCOMPLETE_LITERALS`, and more than 257 literals with no distance lengths gives `DECODE_NO_DISTANCES`. An incomplete distance code must stay usable.